A program can declare a struct or function under a built-in's name, and the compiler accepts it without a word even though the program's declaration is never what gets reached. A struct named `sin` or `print` quietly takes over the built-in's name. A struct named `Int` or `Unit` can never be named in an annotation. A user `fn print` passes the checks, but every call still runs the built-in print rule. Such declarations should be refused with a clear error that names the clash and asks for another name. Extern declarations keep their current role, and existing duplicate messages stay as they are.

Right now `register_struct` only looks for an earlier struct of the same name. When it builds the constructor, that constructor replaces any function of the struct's name, built-in or not, and nothing complains. So `struct sin` followed by `sin(1)` type-checks as "ok". For functions, `register_signature` only reports a duplicate when an existing signature sits in the way and the declaration is not allowed to replace a built-in. The names with call rules of their own that have no table row, such as print, show, len, range, input, enter, push, array_new and array_push, have no signature to collide with. So `fn print(x: Int)` is accepted, and a call to `print` still follows the print rule. The existing SpecialCalls test even relies on this by declaring a user `fn print`.

The root issue is that names resolve to built-ins before user declarations. A call by a built-in's name runs the built-in, and an annotation naming `Int`, `List` and the like resolves to the built-in type. The program's own declaration is dead, and the user gets no hint. I want two separate refusals: "Cannot declare struct/function 'X': the name belongs to a built-in function; choose another name", and a type variant for structs named like built-in types.

For types, I won't hard-code a list in the checker. I'll take the names from what `resolve` itself produces: Int, Float, Bool, String, Unit, List, Map, Tuple. `is_builtin_type_name` will sit beside `resolve_type_annotation`, and a test will pin down that it agrees with whether resolution gives a non-struct type. `Any` resolves to a struct, so a struct named Any stays legal. For struct-vs-function, I'll refuse when `builtins::called_by_name` holds (the global-reach entries, which a new test counts at 196) or when a built-in signature already exists. Extern-only names like `puts` are not called by name until declared, so `struct puts` stays fine. An extern `puts` after it is still a plain duplicate against the struct.

For functions, I'll leave table rows alone. `fn sqrt` or `fn assert` already meets the row as a duplicate ("previously declared at 1:1-1:1"), and an extern may still replace a row. After that duplicate check, I'll add a refusal for names that `builtins::lookup` finds among `specially_checked_builtins()`, but only for non-extern declarations. `extern fn print` keeps its role, and the SpecialCalls test moves to using an extern. The error should carry the function's own span, so `fn push` on line 4 reports 4:1-6:1. Structs are registered before functions, so when both a bad function and a bad struct are present, the struct error is the one reported.

Exactness matters: `Print`, `push_all`, `my_len`, `Units` and `unit` must all be accepted. The existing declaration test using `sin` becomes invalid. I'll keep its extern-vs-struct duplicate case but rename it to `Vec`. A generator test that names a struct `len` also needs a name that isn't called by name; `array_new_str` still clashes with a runtime function, so the prefixing behavior is still exercised. I'll also add an LSP diagnostic case so the new message surfaces with its range.

The checker tests should cover each call-rule name as a function and the ordering case. They should check that externs and table rows keep their old behavior, that structs named for table rows, call-rule names and family built-ins like `thread_spawn` and `ui_card` are refused, that every built-in type name is refused as a struct, and that `Any` and the near-miss names pass.